Running `prepare` on an existing grid file does not work: it only accepts rasters and header-labelled text, so a user who already has a grid has to run `thin` and `fix` by hand as two steps. `prepare` should accept a grid file, thin it to the requested window and then fix it. The result should match running `thin` then `fix` byte for byte, with no import step.

Today `prepare_command` checks the window options and then splits two ways. Text that `prepare_reads_text` accepts goes through import, gridthin and slopefix. Anything else, when rasters are built in, goes to `prepare_from_source`, which reads the source through GDAL by window. In `main`, every prepare input that is not readable text is also handed to the raster front end. A grid file therefore ends up in the GDAL path, and judging by the comment on the source checks, that path refuses grid files. The fix is a third branch ahead of both: if `looks_like_grid_file(raster)`, go to a new `prepare_from_grid`, and have `main` keep such inputs in this front end the same way `info` already does. An import makes no sense for a grid. The new path can reuse `thin_in_folder` and `fix_in_folder` inside `run_in_folder`, linking the input in as "in", so the output should come out identical to the two separate commands.

There are a few edge cases. When no window option is given, the grid goes straight to slopefix with its probed size, and nothing is kept. `--average` has no meaning on nodes that already exist, so it gets a usage error pointing back to the source raster. The `--keep` file is planned only when thinning actually runs, and it has to be passed through `check_outputs`. The header comment and the RASTER help text need updating too. The test should compare `p.grd.thin.grd` and `p.grd` against the outputs of separate `thin` and `fix` runs, check the printed prefix, and confirm that no `.import.grd` file appears.